When a host restores the plugin's state while the editor is open, the panel keeps showing the old lock icons and lock flags. It also keeps showing the old preset name, because both are read only once, when the panel is built. The controls should follow the processor's lock list and preset name whenever these change, including after a restore from the host's own thread. Separately, message boxes and the save dialog can stay on screen after the editor closes. They should close together with the panel.

Today initComponents reads processor.getLockedParameters() once. For each lockable knob whose parameter name is on the list, it sets locked, shows lockIcon and marks excludedFromRandom; for each such button it sets locked and, if the button is lockable, shows lockIcon. Nothing ever reads the list again. A host that calls setStateInformation from its own thread changes the processor's list behind the panel, so the controls drift out of step. The preset name in the browser has the same problem.

I want one routine, updateLocksFromProcessor. It compares the processor's list against a cached locksShown and applies the changes in both directions, locking and unlocking through lockKnob, unlockKnob, lockButton and unlockButton. initComponents calls it for the initial state, and the timer calls it on every tick. I poll from the timer rather than letting the processor call into the editor, because the restore runs off the message thread and touching components there would be wrong. The cache keeps the tick cheap when nothing has changed. updateLockedParameters stores the names it writes into locksShown, so the panel's own edits don't bounce back. After a preset load I refresh both the locks and presetNameShown. Unlocking has to restore what the list does not govern: the two bypass buttons must stay locked whatever the list says, and must never show a lock icon. parameterNameLength is still needed for the name comparison, so I'll probably move it where both functions can see it.

In the destructor, I clear messageBoxes, reset fileChooser and call removeFolderMadeForDialog. This way nothing of ours outlives the editor, and no callback fires on a dead panel. The tests should restore state from a std::thread with the editor open, tick the timer, and then check every knob and button with expectControlsShowLocks. That includes the bypass exceptions and a lock being removed.